Today the game takes any base.dat in the working directory, even a damaged one or one that is not the game's own. It then fails partway through loading, or Allegro reads a bad file with no checks. When a sprite can't be opened, the message doesn't say why.

Wanted: a bad datafile in the working directory is passed over in favour of the installed one. Failure messages name every folder looked in and say why each was passed over, or why the sprite is missing.

At present enterDataFolder stops at the first folder that holds a base.dat. It tries the working directory first, so a broken base.dat there wins over the good one beside the executable or in the data folder installed with it. After that, loadBMP hands the file to Allegro unchecked. A missing object only gets "Couldn't open" plus whatever Allegro put in its error. A truncated datafile is caught only indirectly, through a stream that watches the object run out. I want the check done before Allegro reads anything. I'll read the whole file myself, with a size cap, and only if it is a regular file, since a pipe could block. Then I'll walk its structure and confirm that every entry in spritePaths is present. If not, the working-directory copy is skipped with a reason.

The game's own folders are different. A damaged base.dat there is still the game's own, so loadBMP should report its actual damage instead of skipping on. ObjectStream then reads from the checked bytes rather than from a PACKFILE. The header comments need rewording to match. Tests should cover three things. A missing object gives "Couldn't open" followed by the path and "has no object". A wild property size is reported and does not crash. An installed game started in a folder holding someone else's base.dat passes it over and still shows the level.